Particles can now be kept in memory in subcell order rather than by their own number. The per-particle random noise is still keyed on the memory slot, so reordering changes the noise a particle gets and breaks reproducibility. A particle's random numbers should depend only on its global identity, not on where it sits in memory.

Right now normal_triples fills out[3i], out[3i+1] and out[3i+2] from the Philox counter (step, i, purpose, 0), with i the slot index in [begin, end). The header promises that a particle's noise does not depend on which thread computes it. Once the Cell can keep particles in subcell order (sort_particles), slot i no longer names the same particle from one list build to the next. The same seed would then give a different trajectory, and with exact_sums the results would no longer match across memory orders.

The fix is to key the counter on the particle's global id. I add an optional pointer to the id array, ids, to normal_triples. Then out[3i..3i+2] still lands in slot i, but the counter uses ids[i], and i is used when no ids are given. I make it a trailing parameter with a default of nullptr so callers that are not ready keep the identity behaviour. Callers can pass MotionArrays::ids instead. The thermostat and integrator call sites still need a look to make sure they pass it. Ids are uint32, which matches the counter word. The comment should say index means global id. A test should shuffle the particle order and check that each id draws the same triple, and that passing identity ids gives the same bits as passing none.